Panorama and fog settings are kept in more than one place today. There is a global panorama record, a separate global fog record, and the system values 61 to 68, and code has to copy between them by hand. A map's custom panorama has to be pushed back into values 66 to 68 so the layer sees it, and a layer that changes its setting writes it to both places. These copies can drift apart. The wanted outcome is a single home for each layer's setting, speeds, parallax divisor and custom text, in the game's system state, with the layers reading and writing it directly.

Right now a layer describes itself with numbers for system values (66 to 68 for the panorama, 61 to 63 for the fog) plus a pointer to a Game_MapPanorama record for the custom text and the divisor. The fog record, MapFog, is a global declared in the layer's header. Setting() reads through MapContext::SystemValue with the record as a fallback. SetSetting writes to the record and then to the store through ApplySystemVariable. Map setup does the same double write, and for a custom panorama it also copies the speeds into 67 and 68. The real cause of all this is the two homes for the same data, so every write has to remember to update both.

My plan is to make the settings struct hold plain pointers into Game_SystemState: panoramaNumber/fogNumber, the scroll fields, panoramaThird/fogThird as divisors, and customPanorama/customFog. A free function that builds the struct from a given state lets tests build settings for their own state object. I could keep the value numbers and translate them, but that still leaves the records behind and keeps the copying. The header then needs only a forward declaration of Game_SystemState, and the map_state include and the MapFog extern go. SetSetting has no remaining purpose and is removed.

One edge case is a layer drawn when EventHost.systemState is null. I give it a static fallback state so the pointers are always valid, but nothing written there ever reaches the game. The fog constructor's zeroing of the divisor now lands in whichever state is current at construction time, and that timing probably needs a look. Map setup now does nothing to the panorama when there is no system state. Tests should check that a custom panorama entry fills panoramaNumber, customPanorama, the scrolls and panoramaThird, that a -2 entry leaves the panorama at -1, and that the fog's settings point at the fog fields.